When a new payment is refused because another payment from the same account already holds its turn (nonce), the refusal always calls that other payment "still open". That is wrong once the node already has that payment in a block. The user reads the message to decide whether this payment already went, so it should say where the holder really stands: still open, or in a block. The existing wording should not otherwise change.

Today `check_twins` does two things in one place. It refuses with `already_sent` when the same signed bytes are recorded. Otherwise it walks the sender's open records at the candidate's nonce, and the first one that `holds_nonce` and matches sender and chain yields `nonce_held`. The "still open" part of that message is fixed text. The check runs inside `stage_outgoing`, which has no node client, so it cannot learn whether the holder has a receipt. The amount is also formatted there with a fixed six decimal places.

I plan to split finding from wording. `find_twin` returns a small `Twin` with the hash, value, recipient and a `same` flag. `twin_refusal` turns it into the refusal, and the state becomes a placeholder in `nonce_held` filled from `held_open` or `held_in_block`. The send path, which does have a client, can then find the twin before staging. Only when the twin is a nonce holder does it ask the node for that hash's receipt, and it passes the answer on. For identical bytes the answer changes nothing, so no node query is needed. `stage_outgoing` then only appends and stages, and the call sites that have no node keep `check_twins`, which names the holder as still open. The amount wording probably moves to the new exact coin form, which still needs a look in `twin_refusal`.

There are edge cases. A hash that does not decode to 32 bytes, or a failed or empty receipt lookup, should read as not in a block rather than block the refusal. Tests should pin both wordings of the held message, show that the same-bytes refusal is unchanged, and show that a refused payment is never appended to the history.